On POSIX, the host's IPv4 addresses are taken from resolving its own name. Depending on the resolver setup, that can report only a loopback address or miss the machine's real interfaces. Scripts need the addresses the machine actually has, in a stable order, with loopback only as a last resort.

Today host_addresses on POSIX calls gethostname, then getaddrinfo, and returns whatever IPv4 addresses the resolver gives, in its order. Its result depends on how the name is mapped in the resolver's configuration, not on the interfaces. I keep gethostname and getaddrinfo for host_name, so the reported name and the official name still come from there. For the addresses, I enumerate the interfaces instead, probably with getifaddrs. Sorting by resolver answer gives no useful order, so I order by interface number, which stays stable between calls. Windows keeps WSOCK32.DLL and the resolver's order. The header comment has to say both.

Edge cases: skip interfaces that are down and non-IPv4 entries. Keep an interface with several addresses together. Report loopback only when no other up interface has an address. The return contract stays 0 or the failing step's status, with what was stored kept. A test should check there is no loopback entry whenever a non-loopback address exists, and that the order matches interface numbers.